Inserting a text into the scene can only be done from code today; an author working in the application has no command for it. Add an Insert menu to the authoring window's menu bar, placed just before Window, with a Text item. Its status-bar prompt should read "Insert a text into the scene\nInsert Text". Choosing it must behave exactly as insertion does now: a text saying "Text", on the first free track, starting at the current frame, lasting twenty-one frames, with the playhead left where it was. Any other item sent to this command must do nothing.

Right now the text module exposes insertion through a header, TextInsertion.h, whose InsertText() returns the new instance. The unit tests call it directly and check the result. For example, they check that it lands on the expected track at frame 10, that it spans frames 10 to 30, and that the player stays at frame 10. Nothing in the menu system reaches that code, so the behaviour is tested but authors cannot use it.

The menu manager talks to plugins through MenuHandler objects and calls OnMenuItem with an item number. So the natural way in is a MenuHandler subclass in the text module, which I'll call InsertTextHandler and register with RTTI, plus a registration of "I&nsert" > "Text" with the menu manager. I could keep the free function and wrap it, but I want the tests to drive the same entry point the menu manager uses. A passing test should mean the menu command works, not just a helper behind it. The handler should act only on item 1 and ignore anything else, including 0, 2 and -1.

This changes what the tests can observe. OnMenuItem returns nothing, so the tests can no longer receive the instance. I'll add two small helpers in an anonymous namespace. The first creates the handler through RTTIClass::FindClass and calls OnMenuItem(1). It returns void so that ASSERT_TRUE works inside it. The second, InstancesAt, copies the time line's GetInstances(track, frame, frame) into a std::vector. The tests then find the text by looking it up.

That lookup needs care. In the track-choice test I'll look at frame 20, inside the text's span, and require exactly one instance on the expected track. I'll also keep the busy instance in a variable and assert that the found instance is not it, so a busy range that reaches frame 20 cannot pass for the text. The attribute test currently relies on whatever frame NewProject leaves. I'll set the player to frame 1 explicitly and look on track 1 at frame 1. A new test sends items 0, 2 and -1 and then checks that GetInstances(0, 0, -1), which I use as "every instance", is empty.

Other tests move with this. Adding a menu changes the bar. The start-up test's captions become "&File|&View|I&nsert|&Window|&About...", and "&Control" now sits after Insert. The text module registers its item before the Play command, so Play's id moves from 101 to 102. I'll state why in that assertion. I also want an integration test that loads SolvaneCore, Atelier and Inkwell into a skeleton window. It should check the bar order, check that the Insert menu holds just "Text", and trigger the action. Then it should check the prompt string and send the command through the menu manager, expecting one instance whose Text value is "Text". The window must be deleted before the plugins unload, because its menus hold connections into the authoring module's code.

What the tests should pin down, then, is the menu placement and caption, the prompt, and that only item 1 inserts. Through the real handler, they should also pin down track choice, the 10-to-30 span, the unchanged playhead and the new text's attributes. I still need to check that no other code includes TextInsertion.h before I drop it from this file.